The form's keyboard and layout handling only works with the toolkit's own Label, Button and PageControl classes: it searches for those exact types, and buttons must register themselves on the form as its default or cancel button. Any other control that acts as a push button, a set of pages or a self-adjusting label gets no Enter, Esc, Ctrl+Tab or default-look handling, and no fix-up after layout. The form should treat every control by what it does, not by its class. The close handler's Hide and Free choices also behave the same, which misleads callers. It should offer only refusing the close or letting it go ahead.

Today the form reaches into concrete control classes. It walks the tree casting to Label to call keepClearOfNeighbours, to Button to collect buttons for the default look, and to PageControl to route Ctrl+Tab. Enter and Esc press the public defaultButton and cancelButton pointers, which each button fills in on itself when created. Accelerators call acceleratorPressed, while Enter calls click. So the form has to include the page and standard-control headers, and a control of any other class cannot join in. That coupling is the problem I want to remove.

I'll replace the three type-specific walkers with a single depth-first search, findBelow, over the children in creation order, plus forEachBelow built on top of it. The form will then ask every control through virtual hooks on Control. laidOut runs after layout. buttonRole says whether a control is a push button and whether it is the default or the cancel one. dialogKey lets a control take Ctrl+Tab. press covers both Enter and accelerators. setDefaultLook updates the button's look. I prefer this to keeping the old pointers and adding more casts. With pointers, every new button-like class would need to know about the form's fields, and stale pointers could outlive their buttons. With a search, the default and cancel buttons are whatever the tree holds at the moment. If two controls claim the default role, the first in creation order wins, and that is worth noting in a test.

For Ctrl+Tab I keep the old priority. The focused control and its ancestors are asked first, and only then any control in the form. Controls that already declined get asked again in the second pass, which costs little. PageControl will answer through its own dialogKey and select the next or previous page depending on shift. Enter presses the focused control if it is a push button that can take focus, otherwise the default one. pressButton still refuses a null control or one that cannot take focus. dispatch becomes an override that routes through the application's guard. TabSheet's drop handler relies on that, so the declaration on Control still needs a look.

Window placement moves into the shared placeWithinReach with the title-bar reach. It returns a rectangle, and I only move when the left or top edge differs. That matches the old keepOnWorkArea, including leaving the window alone when there is no work area. Accelerator matching goes through acceleratorKey instead of the inline CharUpperW cast. Controls probably fold their own accelerator characters the same way, but that needs checking.

Two edge cases change on purpose. After a DPI change, the laidOut hooks now run only once the form has been shown. Before that, the first show runs them anyway, after onFirstShow, so they would otherwise fire on a layout nobody sees yet. On closing, CloseAction shrinks to None and Close, and the default becomes Close. Hide and Free never differed: the main form ends the application and any other form hides. Every onClose handler that sets Hide or Free must be updated. Label, Button and PageControl need the new overrides, and code that sets form.defaultButton or cancelButton must switch to the button role instead.

Tests should pin down these cases. Enter presses the focused push button, or the default button when focus is elsewhere. Esc presses the cancel button, and a disabled one is not pressed. Ctrl+Tab and Ctrl+Shift+Tab turn pages both with focus inside a page control and outside it. laidOut fires once on first show and again after a density change, but not after one made before showing. A form closed with no handler hides, or ends the application if it is the main form.